Individual event reactions are not known to the model class registry, while their containing event reaction groups are. So anything that resolves classes through the registry cannot handle a single event reaction. Make individual event reactions registered and resolvable like the other model classes.

RegisterModelClasses chains Register calls on the TlvClassRegistry for each model type: io points, analog and digital points, the event reaction group, the mem-map tag and the PID loop. The group is registered, but its element type, TlvEventReaction, is not. So a lookup by class, probably during TLV decoding or when groups create their children, finds nothing for it. The fix that follows the file's pattern is to include the TlvEventReaction header and register its StaticClass() in the chain. Registering lazily from inside the group would break with how every other type is listed centrally.

I'm placing it just before the group, keeping the chain in its order. Order might matter if the registry resolves parents or dependencies at registration time, so that needs a check. I should also confirm that TlvEventReaction actually provides StaticClass() and that its type identifier does not collide with an existing one. A test should register the model classes, then check that the event reaction class resolves and that a group with reactions round-trips.